The updater reads and writes its UpdateList.xml files through narrow ANSI paths, while every other local path in a run is already held as UTF-16. When the updater's folder contains characters outside the system code page, the local and downloaded lists cannot be found, read or written back, so the version check and the update itself fail. The list readers, the version check and the local-list writer should accept the same UTF-16 paths the rest of the run uses, so that an install in any folder behaves the same.

Right now the run derives the folder paths twice: `installDir`, `tempDir`, `recycleDir`, `localListPath` and `downloadedListPath` as narrow ANSI strings, plus wide twins for the folders. The manifest side takes only the narrow form. `ReadApplicationVersion`, `ReadUpdateList`, `ReadInstalledList` (through `ReadEntries`), `ShouldRunUpdate` and `UpdateListWriter::OpenForWriteBack` all take `std::string`. The writer checks for the list with `PathExistsA` and writes the temp file through a narrow path. Code that needs a wide path, such as the hash, the download target or the rename in `Save`, converts with `AnsiToWide`. A name that doesn't fit the ANSI code page is already damaged before that conversion, so converting back doesn't help.

I'll make the list paths `std::u16string` all the way down instead of adding more conversions at the boundaries. `RunValues` can then drop the narrow fields and keep one UTF-16 set, which also removes any chance of the two forms drifting apart. `LoadListDocument` and `OpenForBinaryWrite` probably need wide overloads too, and I still need to check them. Existence checks in the writer become `GetPathAttributes(path, nullptr)`. `Save` builds its temp name as the list path plus `u".tmp"` and passes that same wide string to write, remove, flush and rename. That way the file it writes is exactly the file it renames. The `AnsiToWide` calls in the fetch code and the encoding include in the writer can then go away. Every caller of these functions has to move to the wide fields.

Tests should cover an install folder with a non-ANSI name. In that folder, `ReadApplicationVersion`, both list readers and `ShouldRunUpdate` need to read the lists correctly. `OpenForWriteBack` needs to fall back to the downloaded list when no local one exists. `Save` needs to leave the new list in place with no `.tmp` file left behind.